The benchmark compares our store opening and row validation against plain references: raw SQLite blob reads and unordered_set lookups. Today each reference runs as its own benchmark, after ours has finished all of its iterations. On a shared or busy machine, the two sides can therefore meet quite different loads, and the comparison ends up reflecting machine noise more than the code. I want each comparison to time ours and its reference back to back, iteration by iteration, so both see the same conditions. Each side's timings should still be recorded under the names they use now.

Right now there are four benchmarks. BM_OpenStore opens the store through TvLFProjectContainer, checks that the template count and a list column's values came back whole, closes it, and records the time as "open". BM_PlainSelectBlobs opens the same file with raw sqlite3 calls, reads the _LogFormats blobs, and records "select". BM_ValidateRows calls ValidAtCol on every row and records "validate". BM_UnorderedSetLookups checks the same values against a std::unordered_set of codes and records "set". Google Benchmark runs these one after another, so each reference measurement sits in a separate time window from ours. Whatever the machine was doing during that window skews the ratio between the two.

The fix is to interleave the two sides within a single benchmark loop. I'll add a small helper that iterates over the state and, in each iteration, calls ours and the reference, in whichever order the compiler evaluates the two operands of their sum. Each callable returns its own seconds and records them under its own name. The helper reports the sum to SetIterationTime. That sum is only what the framework displays. The real comparison comes from the per-name records, which keep "open", "select", "validate" and "set" as they are now, so whatever reads those records probably needs no change. I still want to check how record aggregates the samples and that nothing downstream expects four benchmark names in the output.

I considered keeping four benchmarks and shuffling them, or randomizing the order, but that still leaves the two sides in different windows. Alternating inside one loop is the simplest way to give both the same load. Summing the two calls does give a consistent order bias within a build, for example the reference may get a warmer file cache after our open. I accept that for now; it matches the intent that both hit the same load.

For the store, I'll pull the two bodies out into openStore and selectBlobs, each taking the state so it can still call SkipWithError, each returning its seconds. Rather than building the blob vector per iteration in a loop, selectBlobs declares it inside the function, so it is fresh per call and the blobs.size() != 1 check behaves as before. BM_OpenStore keeps the container across iterations, as it does today.

For validation, the set of codes has to be built once, outside the loop, from f.table.TableValues(), as the lookup benchmark does now. Both sides then share one counting lambda that takes a name and a per-row predicate, indexes 0..f.rows.size(), checks the count against f.expectedValid, records, and returns the seconds. This means the set side now iterates by row index into f.values, not by range over f.values. That is only correct if f.values has one entry per row in the same order, which the fixture suggests, but I'll confirm it in rowFixture. The two BENCHMARK registrations for the removed references go away. Iteration counts stay at 5 and 20, with the same units.

A check run should confirm three things. The output lists just BM_OpenStore and BM_ValidateRows. All four record names still receive exactly one sample per iteration. The validity and wholeness checks still skip with an error if either side returns wrong results.